The test for the guide writer carries its own small byte reader, written only to walk a saved guide and check that its counts and string lengths add up. Nothing else in the project can read a guide file back, so other code that needs to load or check a guide has nothing to call. I want one proper reader for the guide format that parses a whole file into channels and programmes and rejects malformed input. The writer test should then check its output through that reader, so reading and writing are tested against the same layout.

The writer test currently defines a class, `guide_reader`, inside the test file. It steps through a byte string. `take(18)` skips what is probably a fixed header. `count()` reads four bytes as a little-endian value and returns it as a signed 32-bit number, or -1 if the data runs short. `string()` reads a two-byte little-endian length and then that many bytes. `at_end()` reports whether every byte was consumed. `ListingsOfTestDataReadBack` uses these calls to walk the layout by hand. It expects two strings per channel, a programme count, eleven strings per programme with the first two at most 12 characters, and no trailing bytes. The layout knowledge lives only there, as loose calls with magic numbers.

I am moving that knowledge into a real reader in its own header. A `parse_guide` function takes the file bytes and returns a `guide` holding `guide_channel` entries. Each entry has `icon`, `display_name` and `programmes`. Each `guide_programme` keeps its eleven strings and can be indexed by a named `guide_format::programme_string` value such as `start` or `stop`. Parse errors become exceptions, not -1 or an empty optional. The test no longer needs its chain of `ASSERT_TRUE` calls: if parsing returns, the structure was consistent, including the check that nothing follows the last programme. I could have kept the streaming helper and moved it to a header, but callers would still have to know the string counts and order. A parsed model with named fields puts that in one place.

I plan to have the parsed strings be views into the input, not copies. That means the byte buffer must outlive the result. The test therefore holds `read_file(path)` in a named `bytes` variable and does not pass a temporary. `single_byte_text` changes to take a `std::string_view` so it accepts these views directly. Its logic stays the same: any byte at 0x80 or above must be one of the listed accented characters.

The parser has to handle the cases the old helper handled loosely. These are a header shorter than expected, a count field cut off, a length prefix with fewer bytes behind it than it claims, and bytes left after the last channel. It also has to handle a negative count. The old `count()` returned a signed value, and a negative channel or programme count must be rejected, not turned into a huge loop bound. Each of these should throw with a message that says what was wrong, so the test's one comment stays true: parsing fails unless counts and lengths account for every byte.

With the reader in place, the test compares structure against the source data. The channel count must equal `prg_file.channels.size()`. Each channel's programme count must equal that channel's `nb_programs`. The icon, display name and every programme string must pass `single_byte_text`. The start and stop strings must each be at most 12 bytes, which replaces the old "first two strings" rule with named positions.

The test file also has to include the new header next to `guide_model.hpp`, and the build needs the new reader source added to whatever target the tests link. The reader probably deserves its own tests later for the malformed cases. In this file, the point is that the writer's real output, for every listing in the test data, parses cleanly and matches the model it came from.